When the market-data front goes down, the API keeps trying to reconnect and every failed attempt calls the disconnect handler with the same reason code. Each call writes a "行情连接断开[n]" line to both the network log and the CTP log, so those tabs fill with identical lines. Repeated disconnects with the same reason should be summarised instead of written out every time. When the connection comes back, the log should say what happened while it was down.

Right now OnFrontDisconnected marks the screen logged out and writes the reason with AppendLineF to both NetworkLog and CtpLog, with nothing to suppress repeats. A dead front produces a disconnect on every reconnect attempt, all with the same nReason, and the logs fill up. I'll put the suppression in a separate RepeatSummary member, disconnects_. It lives in its own header so the counting and spacing logic can be tested without a live API. The disconnect handler builds the message text, passes it in with a timestamp, and writes only when Occur returns a non-empty line. OnFrontConnected calls Recover and, if that returns a summary, writes it to both tabs before the "行情连接成功" line. The outage therefore gets reported once it ends. I key on the full message text, not just the reason code, so a change of reason probably counts as a new event.

Occur needs a monotone count of seconds. clock_ gives a calendar reading, so NowSeconds turns it into seconds using std::chrono::sys_days, which handles the day arithmetic. The header gains a declaration of NowSeconds, and the source file gains <chrono>. Tests should cover these cases: the first disconnect is always written; identical repeats close together are suppressed; the spacing rule lets a line through after enough time has passed; a different reason is written immediately; and Recover returns an empty string when nothing was suppressed, so a clean reconnect adds no extra line.